Several file-access failures leave the data file in a bad state. If appending a line fails partway, for example because the disk is full or a size limit is hit, a fragment of the line can stay in the file. A full-file rewrite that the disk cuts short can still replace the good file with a shortened copy. A test header with 21 columns fails on load instead of getting the default permitted modes. When two sessions of the same test start in the same second, ending one also stamps the other's end time. Failed writes should leave the file unchanged, and only the right session should be updated.

Today appendLine opens the file in APPEND mode, reopens it if it was already open, writes the encoded line and flushes. On a short write or a failed flush it raises PathFileAccess. The error is reported, but whatever bytes did reach the disk stay there. The next reader then finds a torn line. If the file did not exist before, OpenDBConnection has probably created it, so a failed first append can leave an empty or partial file behind.

I want a failed append to leave the file exactly as it was. I will record, before anything else, whether the file exists and how large it is. I will wrap the whole body in a catch-all, not just the write, because OpenDBConnection and reopenFile can throw too. On failure I close the file, then either resize it back to the recorded size or remove it if it did not exist, and rethrow. Truncating is also harmless when nothing was written. I chose to roll back to the saved size rather than write to a temporary file and swap it in. A swap would mean rewriting the whole file for every line, and replaceFile already covers the whole-file case.

replaceFile already goes through QSaveFile, so the old file should survive a failure. But it only checks the result of write and then commit. The content is buffered, and a write that the disk cuts short apparently sets no error that commit looks at. Commit could then rename a truncated copy over the good file. An explicit flush between write and commit catches the short write first, and the comment should say why the flush is there.

In loaded, old 20-column test headers are widened to 24 columns. Then column 22 of row 1 is read to default the permitted modes to "1,2,3". A header with exactly 21 columns is not widened, and reading column 22 goes past the end of the table. I will guard that read with lastColumn(table) >= 22. According to the comment, the test object gives a missing value the same default, so leaving a 21-column header alone loses nothing.

UpdateTestRecord finds a session's row by test ID, customer ID and start time. Start times are whole seconds, so two sessions of one test by one user that start in the same second match each other's rows, and both get the end time. Column 1 holds the row's key, so I will accept an optional ninth element (index 8) carrying that key. When present and non-empty, it must also match. Callers that pass eight elements, or an empty key, keep the current matching. Callers that create the sessions probably need to pass the key through; that still needs a look. Alongside this I am tidying two related classes. The record class keeps no data access it never uses. The collection drops a retrieved flag that nothing needs, and its comment now says there is nothing to load.

Tests should check the following:
- A failed append leaves an existing file byte-for-byte unchanged, and leaves no file behind when there was none before.
- A rewrite whose write or flush fails keeps the old content.
- A 21-column test header loads without error.
- With two same-second sessions, passing a key updates only the keyed row.
- An eight-element update array behaves as before.